While a send runs, the main window gives no sense of how far it has got or how long is left, and the tray icon's tip says nothing about it either. Cancelling the settings tab also leaves unsaved typed values in place, and a later Grabar would save them. Saving a point-of-sale database that cannot be opened only shows up at the next send. I want visible send progress, a cancel that really discards edits, and an immediate warning about a bad database.

Right now frmInicial has `cmdCancelar_Click` doing two jobs. It returns to tab 0 and restarts `Timer1` when the interval is at least one minute and nothing is sending. `cmdGrabar_Click` also calls it to get back to normal. If I make Cancel reload the settings file into the boxes and line marks, Grabar must not go through that path, or it would undo itself. So I split the return-to-normal part into `vuelveANormal` and use it from both. Cancel then rereads `LeerConfiguracion`, resets boxes 0 and 1, and restores the line marks with `lstLineas` signals blocked. It also stops `Timer1` again if a send is running. After Grabar, when `LeerLineas` lists nothing, `avisaPuntoDeVentaSinAbrir` tells the user straight away and keeps what was saved.

For progress I keep a `ProgresoEnvio` member in the form. The main tab's new bar draws from it, and `actualizaIcono` appends its text to the tip only while `enCurso()` is true. Before the first chunk the total is unknown, which probably gives an indeterminate bar. Tests should cover that Cancel discards typed values while Grabar keeps them, that the tip changes only during a send, and that the warning appears when the line list is empty.